The command-line render tools draw their plots with the plug-in's colours, and to get them they include the editor's look-and-feel header. The processor also creates the editor directly. As a result, the tools cannot be built or linked without the whole editor layer. The colour values should live in one place the tools can use without the editor, and the processor should stop referring to the editor.

Right now the look-and-feel source defines its static colours, such as background, panel, violet, cyan and textDim, as literal hex values. RenderPlot reads those members straight from CorvaneLookAndFeel, so the render tool pulls in the editor's look-and-feel. The processor includes PluginEditor.h and defines createEditor and hasEditor itself, so anything that links the processor also links the editor. I want the hex values to live only in a small palette header, CorvanePalette, with no JUCE component dependencies. The look-and-feel then builds its juce::Colour statics from those palette entries, and RenderPlot wraps the same entries in juce::Colour at each point of use. This keeps a single source for the colours and means the on-screen theme and the rendered plots cannot drift apart. I could instead move the juce::Colour statics out of the look-and-feel class, but that would break every editor caller that uses CorvaneLookAndFeel::cyan and similar names. Keeping them as aliases leaves those callers untouched.

For the processor, I remove createEditor and hasEditor from PluginProcessor.cpp. The plug-in build gets them from editor/EditorFactory.cpp. The tools get a definition in tools/common/NoEditor.cpp, which probably returns nullptr and false. The build files need checking so that each target links exactly one of these two. The header comment on hasEditor needs updating to say it depends on which layer is linked. A useful check is that the look-and-feel colours still equal the old ARGB values, for example violet at 0xff8a43ff. The tools target should also build without any editor sources.